The label print test and the document cost print test each carry their own copy of the same routine. It sends the shared printer's output to a PDF, answers the print preview dialog by printing from it, triggers the form's print, resets the output file name, and reads back the PDF text. Keeping two copies invites drift: if one is fixed or changed and the other is not, the two tests start to disagree. The wanted outcome is that UI tests share a single helper for "print through the preview to a PDF and give me the text", so each test states only what it prints and what it expects.

Today the LabelPrintFormTest case picks a file under the temporary folder (clerk.pdf or boss.pdf, depending on whether costs are hidden). It sets sharedPrinter() to PdfFormat with that output name and registers answerModal for QPrintPreviewDialog, which finds the QPrintPreviewWidget, calls print(), and accepts. It then calls form.print(), clears the output file name, and sets text to pdfText(pdf) when the file exists, or an empty QString otherwise. The document cost test has a printToPdf member that does the same steps, except that it triggers the form's "print" action. The only real difference is the call that starts the printing.

So I'll put one helper in a shared UI test header. It takes the PDF path and a callable that starts the print, and returns the extracted text. Passing a callable rather than the form keeps it general: the label test passes a lambda calling form.print(), the document test can trigger its action, and any later report test fits too. The helper must keep the edge cases the copies handle. It resets the output file name afterwards so later printing is not redirected, and it returns an empty string when no PDF appears, so the caller's assertion reports the failure instead of the helper throwing. The includes for PdfText, PrintPreview, ModalAnswer, QFile, QPrinter and the preview classes then move out of both test files, replaced by the one new header.

The callers' assertions stay exactly as they are. The label test still needs "货品0102" in the text, and expects "864.21" only when costs are shown. The document test checks each printed kind in the same way. Both tests must still pass for both operators, which shows the shared helper behaves like the copies it replaces. I also need to register the new header in the test build.